The schedule planner fills each day cell by copying seven show fields from the record, one at a time, straight into the cell's public members. The cell should take its show data from a record itself, so that any caller fills a cell the same way and no field is missed.

Right now TframeSchedule::RenderPlanner reads Id, location, DateTimeStart, DateTimeEnd, capacity, Memo and Reserved from rec and assigns each to the matching member on the cell: ShowId, Location, StartTime, EndTime, Capacity, Memo and Reserved. That knowledge of field names belongs with TfrmCell. If another caller needs to fill a cell, it would have to repeat the list, and it could easily drop one field. I'll add SetShow(const TRecordView&) to TfrmCell. It does exactly the same seven reads with the same column names, and RenderPlanner calls it in place of the block. In the header a forward declaration of TRecordView is enough. The .cpp includes core/MemTable.h, probably where TRecordView lives.

I'm keeping the members public and not merging this into Bind. Bind reads the current row of dmShowsPerDay, while this takes an explicit record, and RenderPlanner still checks ShowId right afterwards when it calls SetPressed. Behaviour should stay the same. A test should confirm that all seven members match the record after SetShow, including Memo and Reserved.